The test code still refers to the dictionary model types through the short namespace `dict` (for example `dict::RelationQueue`, `dict::DictionaryModel`, `dict::Ensure`). The tests should use the full `dictionary` namespace name so they compile against it and read the same as everything else.

The table-fold test for relations with forty-character labels builds its relation as a `dict::RelationQueue` from the `Relation` helper. The shared test helpers and the other printing tests also spell `dict::` throughout: `Key`, `Index`, `Field`, `Lines`, `Keywords`, `Ensure`, `FileQueue`, `Scanner`. They all have to move to `dictionary::` together. Otherwise helpers returning `dictionary::` types would meet callers still naming `dict::`. I could keep a `namespace dict = dictionary;` alias in a test header to spare the edits. But that keeps two names alive and hides the real one, so I spell it out everywhere.

In this file it is a one-token change on the `RelationQueue` declaration. The test's logic, the forty-character labels and the `AddPair` calls stay exactly as they are. Some longer lines in other files need rewrapping after the rename, which is cosmetic. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should still grep for any leftover `dict::` uses.